When I reopen an already-registered car to edit its base info, the plate field mishandles the stored plate. If I clear the plate characters and type new ones, they are joined to the default province prefix instead of the one already on the car. If I type the five characters first and then pick a new prefix, the new plate is not checked right away. Saving an edit should close the screen and tell the rest of the app to refresh car info and validation state. Editing an existing car needs to behave as reliably as adding one.

The edit screen is a `CarBaseInfoViewController` that loads the car detail from `kDetailPath` when its `carDetailModel` has an id. The form in `baseInfoView` has a plate cell with a `selectBtn` for the province and letter prefix and a `textField` for the rest. The expected flow is simple. A stored plate such as "京C7Q1D5" splits into the prefix "京C" and the characters after it. New characters are uppercased and joined to that prefix. Any finished plate goes to the server for a check, and the save request carries the edited values. The symptoms suggest the prefix split probably happens only when a new car is created. On a reopened car the cell likely keeps a default prefix, so "ml520" is sent with the wrong province and letter.

The second symptom is probably an ordering issue. The check likely runs only when the text field finishes editing. If the user types the characters and then picks a prefix from `CarPlatePickerViewActionSheet`, nothing asks for a new check. The prefix picker's confirm path needs to run the same check whenever five characters are already present, and the button title needs to show the new prefix. I want one routine that builds the full plate from the current prefix and text and sends the check request. Both the text field and the picker should call it, so the two paths cannot drift apart.

For saving, an edit should send the car's `id` with the current `plateNum` and the `categoryId` taken from the loaded `tCarCategory`. After success it should post `notify::RefreshCarInfo` and then `notify::RefreshValidate`, and pop back. I still need to check what the save handler does today for an existing id, and whether the category id survives the detail load. That id probably comes only from the category picker on the add path.

Edge cases matter here. A plate whose stored value is shorter than the prefix should not crash the split. The check on prefix change should only fire when the character part is complete, not on every pick. The pop after save should happen after the notifications, with a short delay so any toast can show first. A prefix picked on a listed car must still respect the locked-field rules from the existing listed-car test.

The test goes in the wizard suite. It needs the `CarPlatePickerViewActionSheet` header so it can find the sheet among the screen's subviews and drive its `pickerView` directly. It routes a detail with carState "4", "京C7Q1D5" and category "10502", plus a save route. It waits for the detail to fill `plateNum`, then clears the plate text and types "ml520". After tapping "完成" it expects a second request with plateNum "京CML520".

Next the test opens the prefix sheet and selects rows for 京 and B. It expects a third request with "京BML520" and a button title of "京B". Then it observes both notifications, taps "保存", and checks the saved request's id, plateNum and categoryId, and the order of the notifications. Finally it confirms the navigation stack is back to one controller after a short idle.